Healing a folder left by a stopped update is still fragile in three cases. If the folder is copied somewhere and put back at the same path, its files get new inodes, and then neither the setup nor the uninstaller may heal it whole. If a heal is killed partway through finishing the change, the older uninstaller left behind must still finish it and remove the version that is now really installed. And a setup started while the uninstaller is healing must not install beside it. In every case the folder should end whole, with no hidden leftovers and no extra messages.

Right now the wizard heal tests stage a stopped update with stoppedUpdate at each point in kStops. They then check two things: that a later v2 setup leaves v2 whole, and that the uninstaller leaves only notes.txt. Every one of those runs happens in the same folder, on the same inodes, in one process, with one program at a time. Three real situations fall outside that, and the healing code probably has to change to cover them. What I'm writing here is the tests that pin down the outcome.

The first is a backup put back. The folder is renamed away, recreated, and its entries copied in one by one, symlinks kept as symlinks. Every file keeps its name and bytes but gets a new inode. If the heal decides which side of the change it is on by file identity rather than by name and content, it will misread this folder. So the test runs each stop point twice. In the setup branch, install must return no errors, the folder must equal kV2 plus notes.txt, and the uninstaller must carry Version=2.0. In the uninstaller branch, only notes.txt may remain. Both branches also check that hasTemporaries is false.

The second is a heal that itself dies. I want to stop it at an exact step, after one replaced file is already gone. That calls for a hook on the heal that reports how many changes it has made. I fork, install a hook in the child that raises SIGKILL when the count reaches 1, and call HealFolder directly. The parent asserts the child died of SIGKILL and that the uninstaller on disk still says Version=1.0. Running that old uninstaller must then finish the change, not undo it, because the old files are partly gone. It must remove v2 and show only its own two messages. Forking keeps the kill from taking down the test runner.

The third is two programs at once. The uninstaller's heal hook, at count 0, starts a full setup wizard for v2 against the same folder and clicks Next three times. The setup has to meet a lock held by the uninstaller. So the wait for the folder lock must be adjustable: the test sets it to zero, and TearDown puts it back to 30 seconds and clears the hook. The setup should then show "Another setup or uninstaller is working in the folder" and stay on Panel4, having installed nothing. The uninstaller then ends with "Uninstall Successful." and only notes.txt is left. The hook has to switch useProgram to the setup and back to the uninstaller, or the rest of the uninstall would run as the wrong program.

Since three tests now drive the uninstaller, I pull its run into a helper that takes the expected message count and returns the texts. It answers one more Ok than that count, probably as a spare so a surprise box doesn't hang the run. It also waits up to 60 seconds for the uninstaller and delexec.bat to disappear. Because the helper returns a value, ASSERT_LT can't be used inside it. I switch to ADD_FAILURE and break out of the loop instead. The existing test then shrinks to one call to the helper.

One edge case I need to watch: hooks that run inside the forked child must not affect the parent, and the parent's hook must always be cleared in TearDown. Otherwise a test that fails early would leak a hook or a zero lock wait into the next test.